The generated C code checks every length and count field against its maximum before copying, even when the field's type cannot hold a larger value. An `unsigned char` length next to a 255-byte array is one example. Compilers warn that such a comparison can never be true, so users building the generated code get warnings they can do nothing about. The generator should leave out only the checks that can never fail: unsigned types whose whole range fits the maximum. It should keep them for signed types, unknown types and wide types, so that out-of-range values are still rejected.

Today the decoders for char arrays, string arrays and TLV values all emit the same kind of check: the related length or count, cast to `wendrel_uint64_t`, compared against the `_MAX_LEN`, `_MAX_UNIT_LEN` or `_MAX_COUNT` macro. The encoders, the room-sizing code and the socket receive code do the same, and the body length is compared against `_MAX_PK_SIZE`. None of these look at the member's declared type. When that type is unsigned and its largest value is no larger than the limit, the generated comparison is always false, and that is where the warnings come from.

I want one predicate, `CanExceed(datatype, maximum)`. It is true unless the type is unsigned, has a known integer size below 8 bytes, and has a largest value, 2^(8·size)−1, no greater than the maximum. Signed types have to keep the check, because a negative value cast to 64 bits becomes huge and must still fail. Suppressing the warning with a pragma, or dropping the checks everywhere, would either hide the issue per compiler or lose a real guard. Deciding per field keeps every check that can actually fail.

For the edge cases: sizes of 8 or more return true before the shift, so `1LL << 64` is never evaluated. An unrecognised type (size 0) keeps the check. Finding a related field's type needs a lookup by name in the header list or the packet's fields. I'll add `DatatypeOf` on `FieldForm` and have it return an empty view when no field matches, which keeps the check. TLV values use `project.length_datatype`. Packet-length checks need a numeric limit rather than the macro name, so the receive writer gets `MaxPacketSize()` from `m_sizes.max_message_capacity`. In the length receive, the "shorter than what has been read" half must stay, and only the `_MAX_PK_SIZE` half becomes conditional.

The same guard has to go into the encoder, room and receive writers so all sides agree. The room checks and `memcpy` calls stay as they are. Tests should pin down three cases. An `unsigned char` length beside a maximum its range fits produces no comparison. A maximum smaller than the type's range keeps the comparison. A signed or unresolvable length type keeps it too. The body-length receive should also still reject a length shorter than the bytes already read.